When the receiver link drops and comes back, for example when a device or its adapter is power-cycled, the node does not put the receiver back into its mode. The node also gives no view of the link's health. Every reopen should re-command the mode. The receiver's and transmitter's state, including packets decoded, should be visible on the desktop, the status page and the device API.

Today the receiver gets its mode command through a one-off startup hook, `onReceiverStartupOpen`, and through the settings reopen path. That path calls `reopenAll`, sets `setAwaitingModeAck(true)` and sends `modeCommand()` only if the receiver is already open. A receiver that drops later and reopens, or one power-cycled along with its adapter so it is back in its default mode, never gets its mode again. I'll hang a private `commandReceiverMode()` on the receiver's `onOpened`, so every open, at start-up or later, commands the mode and waits for the answer again. The explicit sends in the reopen paths then go away. Patching each caller would leave some reopen path uncovered.

For status, I'll add a public `receiverStatus()` and `transmitterStatus()` to the assembly. The MQTT device API and the desktop summary timer read these. A replay feed stands in for the receiver, so I need a `replayBytes_` counter that the replay callback increments. That way the status reflects replayed traffic. Tests should pin down that a second open re-sends the mode command and re-arms the wait for its answer. They should also check that replay bytes show up in the receiver status.